The fuzz harness that opens archives defines its own do-nothing implementation of formats::ArchiveView. That stub has to be kept in step with the interface by hand and cannot be reused. A single shared no-op view should serve this harness and other test code.

This fuzz entry point declares a NullView in its anonymous namespace that overrides every formats::ArchiveView method with an empty body: ShowMessage, SetStatusText, ClearTree, the visibility setters, SetFileMask, Cbchanger, the refresh and draw hooks, TV1Change and Close1Click. It only exists so formats::Opens has a view to talk to. Any other harness or test that needs a silent view probably carries its own copy. Each copy breaks, or drifts, whenever the interface gains or changes a virtual. I'll move the stub into a shared support header, support/null_view.h, under a fixtures namespace. The harness will include it and construct fixtures::NullView.

The rest of the harness doesn't change. It still writes the input atomically, opens it with the static OpenArchive, and walks the entries by FileCount. The shared class has to keep the same no-op behaviour so fuzzing results stay the same. The build target for the fuzzer still needs a look to make sure the support directory is on its include path. If other tests define their own NullView, they should switch to this one too. A compile of the fuzzer plus a smoke run on a small seed archive is enough to confirm this.